The end-to-end fake shop does not behave like the live marketplace. Today only the login host speaks HTTPS, and the other marketplace hosts, such as the CRM host, answer plain HTTP. The live marketplace serves its hosts over HTTPS only and sends plain HTTP to https, and its login cookies are Secure. The fake should do the same, so the tests catch any request the program still makes over plain HTTP. The maker's version file and development log stay on plain HTTP.

FakeShop builds its server as FakeMarketplace with Tls::On. That mode serves HTTPS on a second port, and host_map() sends only the login host there, so every other host is reached over plain HTTP. That hides bugs. The CRM tag page and the member updates are fetched in the clear in the tests, but the live site would redirect those requests, and Secure cookies would not be sent over plain HTTP. The FakeMarketplace now serves plain HTTP and HTTPS on one port, told apart by each connection's first byte. It also offers PlainHttp::RedirectedToHttps, which answers a plain request to a marketplace host with a 301 to the same address over https. So I construct server_ with that mode and rewrite the class comment to say that the marketplace is HTTPS only and the maker's files are still plain HTTP.

The browser test, the other user of the old Tls::On mode, moves to the new mode as well, and so do the shop session test main and ShopCheck, which used the plain fake. The shop session main also needs the fake's browser_flags(), and ShopCheck needs the fake's certificate file to be trusted. FakeShop's own login cookie handling should probably be checked to confirm it sets the cookies as Secure, as the comment will claim. The end-to-end tests should pin down that every marketplace request arrives over TLS, and that a plain-HTTP request is redirected and then repeated over https.